In the elsbrook program, a case spans three windows: the input (crane data) window, the geometry window and the result window. Today each window's case controller has to be told by hand which other windows' fields belong to its cases. Window constructors pass those fields along for this. That wiring breaks easily, and it is easy to get the set of fields wrong. A case should be the form's inputs and results, whichever window shows them. The windows should be built from the form alone.

Right now InputWindow makes its CaseController from its own fields, then calls joinFields with the output window's fields. OutputWindow takes the crane fields in its constructor and joins them. ResultWindow takes both the crane and the section fields and joins both. So each window holds a hand-made list of other windows' FormFields. Its constructor signature exists only to carry them. The runtime header also has a CaseSteps/FlowWindows machinery that lists the later windows' controllers so batch runs can reach their columns.

The form already owns every input and result, so I give CaseController the FormModel as well: CaseController(window, fields, form, info). A case then becomes the form's values. The windows that share cases only name themselves as the window the case opens in. This drops joinFields, and the form is the single source. That is simpler than keeping joinFields and trying to make the lists complete. OutputWindow and ResultWindow take just the form and become explicit single-argument constructors. InputWindow passes form_ to its controller and stops joining fields. I am also renaming GirderForm to BoxGirderForm, with its header, so the includes and casts change too, including the static_cast in ElsbrookProgram's picture.

Removing CaseSteps and FlowWindows means the batch-run and re-check code needs a look, probably through the form as well. A test should pin down two things. A case saved from any of the three windows must hold the same inputs and results. Opening it must restore them in every window, including a result window built later by results().